The excitation benchmarks no longer fit the reworked run pipeline. Warnings are now gathered as a list of warnings instead of being written to a text stream. The computation of excitation functions takes that list. The XSECOUT.DAT, Deff.DAT and console writers have moved out of the excitation-functions interface. Computing rows from a barrier distribution no longer needs a separate statistics pass first. The benchmarks should build against this API and measure the same work, so their timings stay comparable with the shipped run path.

Today the excitation-functions benchmark builds a fresh `std::ostringstream` for warnings on each iteration and hands it to `MassLookup`. It then calls `excitationFunctions` with only the reaction, masses and inputs. The excitation-functions header now declares a fourth parameter, a `std::vector<Warning>&` that `masses` appends to as well. The same header drops `writeExcitationFiles` and `writeExcitationConsole`. So the benchmark stops compiling on two counts. I declare a `std::vector<hifus::Warning>` in the loop where the stream was, and pass it to both the lookup and the computation. I keep it per iteration so no warning list grows across iterations. The writers are still called as before, so their declarations have to come in from the report headers the driver and tests now include. I also put the includes back in alphabetical order.

In `pairLoop` the benchmark sets up a `BarrierDistribution` and then calls `takeStatistics` into a `firstMoment` that nothing reads. The row tests drop the same call and still check that the rows match the per-pair reference bit for bit on every thread count. That probably means `excitationRows` does not depend on that pass, so I remove it here too rather than keep dead setup around the timed loop. Before that I should confirm that `takeStatistics` leaves no state on the distribution that the kernels read.

Correctness is pinned by the row tests' byte-identity on written files and rows. For the benchmarks, it is enough that they build and run every kernel and grid size as before.